The test where a second client start is refused, with no session bus, ends by checking that a restart works once the first client has stopped. It does so by finding the "running" line in the log, and that check is unreliable. The restart check should instead confirm that the new process has actually taken the data folder and is running properly.

Right now the end of the test starts the client again and waits until log_text() contains kRunningLine. The log is the same file the first client already wrote to. Earlier in the test we check that its start is unchanged after the refused second start. So the running line may already be there from the first run, and the wait can pass without proving the new process did anything. I want evidence that belongs only to the fresh process. The lock file quorvane.lock in data_ holding exactly std::to_string(pid_) followed by a newline shows that this pid owns the folder. After that, catches_sigterm() shows the process got far enough to install its handler, so stop() tests a clean shutdown and not a kill during startup.

Both checks go through eventually(), because the child writes the lock and sets up signals asynchronously. An exact string comparison avoids matching a stale lock left by the first pid. I also update the comment to say the next start claims the folder, and stop() must still return 0.